The untrusted-XML scanner skips comments and CDATA sections with two nearly identical hand-written loops. They differ only in their delimiters and in the hard-coded offsets 4, 9 and 3, which have to match those delimiters by hand. I want one shared way of skipping a delimited section, so that these cases stay consistent. Unterminated comments and CDATA must still make the scan fail.

Right now the comment branch starts at p + 4 and walks q while q + 2 < end, looking for "-->". If it runs out, it returns false. Otherwise it sets p to q + 3. The CDATA branch is the same, except it starts at p + 9 and looks for "]]>". Those offsets are just the lengths of "<!--", "<![CDATA[" and the three-character closers, written out by hand. That is the fragile part: changing a delimiter or adding another kind of section means keeping the literal and its length in step. I'll write a helper, skipSection, that takes the open and close literals and reuses startsWith for both. It advances by strlen of each and returns null when p does not start the section at all. That lets the call sites use an if-with-initializer. I keep the existing early return false for "<!DOCTYPE" and "<!ENTITY" as it is.

The contract needs care. The helper has to tell apart "no section here", "closed, resume at this position" and "opened but never closed". The caller must keep returning false in that last case, as it does today. I'm including <optional> for that, and I need to check that the return type and the caller's unclosed test really match, so an unterminated section can't be skipped silently to end. Tests should cover: a comment and a CDATA section followed by more markup; "<!---->" and an empty CDATA; a closer ending exactly at the end of the buffer; and unterminated comment and CDATA inputs, which must still be rejected.